Scripted input from `--input FILE` only works together with `--headless`. The command line rejects any other combination with "'--input' works with '--headless' only". Demo and screenshot runs in a real window should also be able to replay a script. The script's events should come due by presented frames, and key waits should take the next event, as they do headless. The usage text should say so too.

Today RunGame reads and parses the input file only inside the `cl.headless` branch, and hands the events to HeadlessBackend::SetScript. It arms them after StartUp through the `headlessBackend` pointer. The script state (`script_`, `next_`, `scriptArmed_`) lives in HeadlessBackend. Its PumpEvents applies every event whose frame is at most `presented_`, and its WaitForEvent takes the next event regardless of frame. The window backend has nowhere to put a script, so the parser forbids the combination.

I could add a second copy of the same state to the window backend, but the playback logic does not depend on the backend. I'll pull it into a ScriptPlayer class next to ParseInputScript. The Backend base will hold one as a protected `script_` and expose non-virtual SetScript and ArmScript. RunGame will then read and parse the file before choosing a backend. It calls CurrentBackend()->SetScript and ArmScript unconditionally, and with no file that is just an empty script. HeadlessBackend's PumpEvents and WaitForEvent become one-line calls to ApplyDue and ApplyNext. The window backend's own event pump and wait still need to call ApplyDue and ApplyNext alongside the real events. I also need to check what it counts as frames presented. I'll drop the parser check and update the usage line.

Tests should pin down several things. Events must stay unapplied before ArmScript. Events are due at frame less than or equal to presented. ApplyNext must return false once the script is exhausted. Finally, `--input` without `--headless` must now parse.